The JSON record for a device in the batch device list is built by hand, field by field, inside the list formatter. Any other output that reports a device must copy that field list and may drift from it. Device JSON should come from one shared definition so every output gives the same fields, names and types. The list's JSON and CSV output should not change.

Right now `DeviceListText` walks each `DEVICE_S_INFO` and, when not writing CSV, chains `CJsonObject().Add(...)` for every field. Text fields go through `F()`. The port, build and activation fields are cast to `long long`. A precomputed `version` string becomes "versionText" and `activation` becomes "activationText". The field list lives only here, so any other place that wants device JSON has to copy it. I'll move the object building into a helper in the model layer (model/DeviceJson.h) that takes the record and the activation text, and call it here with `.Text()`. I keep the activation text as an argument because it comes from the app layer (ActivationText.h), and the model code should not depend on that.

The helper has to produce versionText from the record itself. Its version text must match what this loop computes now, and I need to check that. If `version` is then used only by the CSV branch, or by nothing, I should tidy it so no warning is left. A test should check that one device's JSON keeps the same keys in the same order, keeps integer types for the numeric fields, and keeps the escaping that `F()` applies. It should also check that the CSV output is unchanged.